Running "capture show" on a file that is not a capture, such as a JSON config, does not say plainly what is wrong. The command should fail with exit status 1 and an error naming the file and stating that it is not a capture, so users can tell they passed the wrong file.

Today capture_show calls capture::read_capture on o.capture inside a try block, passes the result to capture_transcript and prints each line. Nothing checks up front that the file is a capture at all. So a config file handed in by mistake, like the version.json used in the end-to-end tests, probably gets whatever parse error or partial output read_capture produces, which does not point to the real mistake. Rather than change read_capture, which other code may share (that still needs a look), I want a check at the command: open the file in binary mode, read its first line, and if it differs from capture::kCaptureHeader, log "capture FILE: not a capture" and quote the expected header.

I apply the check only when the file opens and a first line is read. A missing, unreadable or empty file then falls through to the existing read_capture path and keeps its current error. One edge case: the comparison is exact, so a header line ending in CRLF would be refused. The end-to-end test runs "capture show" on the refused config and expects exit code 1 and stderr containing "version.json: not a capture".